Locating a record deep in a large result is slow. The position is already known from a count of the records that order before it, but reading the rows at that position makes the server step through every earlier row first. When the order begins with an ascending plain column, the rows from the found record on should be read starting at the record's own value, so the column's index does the work. Rows read this way must match the whole result in position and in tie order, so that browsing around the found record shows exactly what a full read would show.

Today the model keeps what it has read in `m_chunks`, a map from chunk number to a vector of rows. `load` always reads whole chunks with `chunkStatement()`, binding `mivo_from` and `mivo_to` to chunk boundaries. In `positionOf`, once the count gives `start`, `scanFrom(start, …)` calls `load`, which asks for the rows of that chunk by ordinal position. The database can only satisfy "rows N to M" by producing and discarding the N−1 rows before them. For a record near the end of a big table, that is the cost of a locate.

What I want is to read the rows at `start` with a condition on the first order column, `name >= :mivo_v`, limited to the first `:mivo_to` rows. That lets the index seek straight to the value. Because the count is of records ordering before the value, the first row of that statement is the row at `start`, and the rows after it follow in order. I add a `fromValueStatement()` built on `withCondition`. It is empty unless `firstOrderColumn()` exists and is not descending, since a `>=` seek would be wrong for a descending order. `loadFrom(start, value)` runs it for `2 * m_chunk` rows, and `positionOf` calls it just before `scanFrom`.

The snag is storage. A chunk map can't hold a run of rows that starts mid-chunk. A partly filled chunk would later read as present, or the surrounding rows would need awkward patching. So I switch to `m_rows`, a vector with one `Row` per record, where an empty row means not yet read, through a `loaded(index)` helper. A shared `fill(q, first)` copies a statement's rows from `first` on. It skips indices past the vector's end and rows already present, and returns how many rows the statement gave. `load` now widens `first..last` to chunk boundaries, clamped to `m_total - 1`. It then issues one statement per run of adjacent unread rows, binding exact row numbers, so rows that `loadFrom` already placed are not fetched again. `row`, `scanFrom` and `locate` switch from chunk membership to `loaded`.

`reopen` needs care. It used to call `load(0, m_chunk - 1)`, which also set `m_structure`. Now `load` requires `m_rows` to be sized first, so `reopen` runs the first chunk statement itself and takes `m_structure` from it. Before filling, it sizes the vector to the larger of `m_total` and `m_chunk`, so a count that is stale on the low side doesn't drop rows. When the first chunk comes back short, that count becomes the total, and the vector is then trimmed to `m_total`. `clear` empties `m_rows`. `load` no longer touches `m_structure`, which is fine because `reopen` always runs first.

Edge cases in `loadFrom`: it does nothing and reports success when `start` is 0 or less, when `start` is `m_total` or more, when the row is already loaded, when the value is null, or when the order doesn't allow a seek. In all those cases the existing positional path still works. Rows whose value ties with the located one must come back in the same order as in the full result. That holds only if the order clause used by `withCondition` breaks ties the same way as `chunkStatement()`, which I should double-check. A row beyond the current total is simply ignored by `fill`.

The test should do more than confirm that `locate` returns the right row. For a range from one chunk before the found row to two chunks after it, it should fetch each row and compare `KOD` with the whole result read independently. That pins both the positions of the seek-loaded rows and the tie order at their seams with positionally loaded chunks.